The semaphore can only wait for a duration. That means the transmitter's coalescing pause works out the time remaining and then waits that long. If the thread is delayed between reading the clock and starting the wait, the pause overruns its deadline by the length of the delay. The semaphore should be able to wait until a fixed point on the injected clock, and the pause should end exactly at its deadline.

Right now `TBTransmitter::pause_` computes `remaining` as start plus `_maxCoalescingWaitTime` (in nanoseconds, scaled to seconds) minus `now_()`, and then calls `semaphore.wait(remaining)`. If the thread stalls after reading the clock, the relative wait begins late and ends late by the same amount. I want the pause to hold on to `end` itself, return at once when `end <= now_()`, and otherwise call `waitUntil(end)` on the semaphore. Changing the order of the existing calls can't fix this, because a relative wait can never include the gap before it starts. The deadline has to travel into the semaphore.

The test needs a `ManualClock` that starts at 10. I advance it to 11 before waiting, then wait until 10.5: the wait must return false straight away, since the deadline has already passed. A wait until 12 must still be blocked at 11.5 and finish, returning false, at 12, even though the clock moves in small steps. A signal that has already arrived must be taken even with a past deadline, so `waitUntil(0.0)` returns true. The existing duration-based `wait` should stay as it is.